Only sweeps can be stopped midway today: the callback type that lets Python's Ctrl-C end a long job lives with the sweep functions and is named for them. Loading a large scene file cannot be interrupted, though it is just as long a job. I want reading a scene to be stoppable the same way, leaving the scene unchanged. The same mechanism should serve every long job in the host rather than being sweep-only.

In this header, SweepInterrupt is a std::function<void()> that sweepDriver, sweepParm, sweepParmValues and sweepTime call before each cook. It may throw, and the sweep then ends with its parameter restored. Scene loading now needs the same hook, called before each node is read, and a loader taking a SweepInterrupt would read oddly. Keeping two aliases for the same signature would let them drift. So I define one general alias, Interrupt, in the host session header, which already holds the host-wide types. Its comment covers both uses: each cook of a sweep and each node of a scene being read. I delete SweepInterrupt here and point the sweep comment at host_session.hpp instead of repeating the contract.

The sweep signatures change only in their parameter type, and the defaults stay empty, so existing callers still compile. The sweep definitions in the implementation file need the same type rename. sceneFromText and loadScene gain a defaulted Interrupt parameter, and the Python layer probably passes checkSignals to loadScene as it already does to the sweeps. Tests should check two things. A throwing interrupt must still end a sweep with the parameter and its keyframes restored. A throwing interrupt during loading must leave the scene unchanged and let the exception reach the caller.